Building a patch package reads the whole new version of every changed file into memory before computing its delta. For very large files this holds the entire new file resident for the whole encode, on top of the old file and the encoder's own tables. For large files, memory use should stay bounded: only a moving region of the new file should stay in memory while the basic and extended encoders (and the checksum) work through it. The resulting deltas must be unchanged, and small files should behave exactly as before.

Today the package builder reads both the old and the new file of a changed pair into vectors and hands raw pointers to EncodeDelta and EncodeExtendedDelta. The encoders walk the new bytes mostly forward, so a mapped new file could drop its pages behind the scan. But nothing tells the caller how far the encoder has got. Progress is reported every so often, but only from EncodeDelta, and it is meant for display. It is not a promise that earlier bytes are finished with.

I plan a small description in the delta header: a callback taking a position, plus a step size that defaults to 4 MiB. Next to it goes a helper that decides when to call. The encoders ask it at every position, so the common path must be one subtraction and one compare. I keep a low bound and a span, and only call out when the position leaves that range, whether forward or a step backwards. The extended encoder's second passes over earlier bytes can go back. "Passed" is only a hint: bytes before it may be read again, and the mapping just has to fault them back in. So the callback should release pages, not invalidate them. With no window, or an empty callback, the helper stays inactive and the step becomes SIZE_MAX, so the chunked loops in the encoders fall back to one pass. A step of 0 is clamped to 1.

Hooking in at the outer loop is not enough. A single long match comparison, the old-score scan, or the forward growth can cover gigabytes without the outer position moving. Those inner loops have to be cut into step-sized pieces that report as they go. EncodeDelta's forward comparison gets a wrapper, and the options struct and EncodeExtendedDelta each gain an optional window argument that defaults to null, so existing callers still build. The builder needs a new-file holder that maps large files, falls back to reading small files or files it cannot map, and computes the CRC in window-sized chunks with releases.

Tests should pin that the delta bytes are identical with and without a window, including a tiny step such as 1 and the default. They should check that the callback fires across the file on long single matches, and that no call happens when no window is set.